DecimalSum only adds two terms, so callers that need a three-term result, such as an activity's total and free float or a start time, chain two calls. A three-term sum should land exactly on the decimal its terms imply: a true zero must be exactly 0.0, and a cent must be exactly 0.01.

The tests pin down how two-term DecimalSum behaves. Cases like DecimalSum(DecimalSum(0.7, -0.4), -0.3) must give exactly 0.0, and large magnitudes such as 16777217 or 1e300 must not be disturbed. Callers that compute float as latest minus earliest minus duration nest the call. That rounds twice, and the inner result is probably snapped using only the decimals of the first two terms. I want one call that takes all three terms together, so callers in the float and start-time code can drop the nesting. The related DecimalSum checks in the Dijkstra, Floyd and labelling code are being revised at the same time.

The tests should use values where the plain double arithmetic leaves binary residue. 400.01 minus 345.67 minus 54.33 must come out as exactly 0.01, and the same with 54.34 must come out as exactly 0.0, not a tiny nonzero value. The existing two-term expectations stay as they are, to show the three-term form leaves that behaviour alone.